Typing into a cell does not handle running out of memory. When memory runs out while the cell is stored or while the workbook recalculates, the entry can still report success. A value the cell never took can also stay allocated. Entering a cell should fail cleanly when memory is exhausted at any step. If the cell could not be written, nothing should be kept. If the value is stored but recalculation could not finish, the caller should still learn that not every result is right.

Today enterCell parses the text and builds the value through valueFor. It writes the cell, applies any format hint, marks the book modified and recalculates. It only fails when the cell position is invalid or valueFor fails. If writeCell meets exhaustion, the write does nothing, but the freshly built value belongs to nobody and we still carry on as if it were stored. Recalculation runs with the caller's error put aside and then restored, so an out-of-memory met during evaluation never reaches the entry either. I want two checks on outOfMemoryPending. The first comes right after writeCell: release the value with releaseValue and return failure before touching the format or the modified flag. The second comes after recalculateAfterChange, returning failure even though the value is stored. That needs value to stop being const. Recalculation itself has to let exhaustion through, and that probably means reworking the quiet-evaluation helper so it sets OutOfMemory again after restoring.

Exhaustion may also surface in ways a flag check can't catch. So I move the body into an internal typeIntoCell and make enterCell wrap it with answerOutOfMemory, which hands back the failure result instead. Probably that catches whatever exhaustion unwinds with, but it still needs a look.

The hand-written pattern of saving the pending error, in some places clearing it, calling, then clearing and setting it again appears in parseCellName and in several other places. I replace it with one scoped object that restores the code pending when it opened and drops whatever the work set. It takes a choice of keeping or clearing the pending code while it acts. parseCellName keeps its current behaviour by using the keep form. A test should pin down all four combinations of an empty or set pending code with each choice. It should check what the work sees inside the scope and that the original code comes back afterwards.